When a project is saved under a new name, the file it was opened from drops out of easy reach. The user often wants to go back to the original. After a "save as", both files should appear in the recent files. The new one comes first and the original comes right behind it, so the recent-files menu can offer the original.

At the moment, SaveSettingsTo writes the file, clears parametersRepaired, and then overwrites p.preferences.parameters with the new path. It also updates the working folder. Nothing puts the file we came from into recentFiles. Whether the new path gets recorded there probably happens elsewhere and still needs a look. I want the previous path read before it is overwritten, removed from recentFiles wherever it already sits, and inserted at position 1, or at 0 if the list is empty. That keeps the new file at the head. I skip this when there is no previous path, and when both paths resolve to the same absolute path through PathUtils::absolute, so that a plain save does not duplicate or reorder anything.

The existing save test should check that recentFiles starts with saved followed by project. After File1Click, the recent-files menu should offer "trees/every.txt" but not "trees/saved.txt", which is the one currently open. I'll build the list of offered actions and print it when an assertion fails.